The phone app's end-to-end tests check a lamp colour in screenshots, but nothing covers what happens the very first time the app starts. A fresh install should ask for a user name. Once a name is typed and saved, the app should go to the menu and store the name together with a peer id of the form PXR_ followed by digits. Every later start should skip the name prompt and open straight on the menu. This needs a test so that a regression in the first-run flow or in the saved settings gets caught.

The harness today has one screenshot helper, lampIn. It opens a PNG with cairo, checks the status and the size against kLampX and kLampY, reads the native 0xAARRGGBB word at that point, and sorts the colour as "lit", "dark", or an rgb(...) string. The pixel reading and the lamp verdict are fused together. Error cases also come back as text, either "no screenshot …" or "screenshot too small". That suits the lamp tests, but the first-run test needs to sample a different point and apply a different rule.

So I'm pulling the pixel access out into colourAt(png, x, y), which returns a small Rgb struct with a text() method for messages. When the image fails to load or the point is off the image, it returns the default Rgb with r set to -1, and callers check for that. lampIn then becomes colourAt at the lamp position followed by the same green and grey thresholds. One small loss: the separate "screenshot too small" message folds into "no screenshot …". That is acceptable, because either way the lamp assertion fails and the path is printed. I'm not writing a second hand-rolled reader for the menu check, since two copies of the stride and byte-order logic would drift apart.

For recognising the menu, I sample the orange back arrow on the menu plate at (45, 270) of a 320x480 screenshot. The rule is red above 200, blue below 120, and red ahead of green by more than 40. That is loose enough to absorb anti-aliasing and strict enough to reject the dark or grey name-entry screen. A failed load gives r = -1, so showsMenu returns false. The check assumes the stage is 320x480, so the position only means something at that size. Each menu assertion streams colourAt(...).text() so a failure shows the colour actually found.

The test runs the app on a fresh phone data directory. It waits 1200 ms and takes a screenshot of the first screen. It then taps the name field, which sits at 30% of the stage height, at (160, 180), types "Gustav", waits, taps the save arrow at (60, 440), waits 1300 ms, and takes a second screenshot. These coordinates depend on the current name-screen layout. If that layout changes, the taps miss and the failure reads as "not the menu", which the printed colour should help explain.

The test pins down four things. The first screenshot must not show the menu, and the second must. user.xml must contain <username>Gustav</username>. The peer id read through the existing peerIdIn must fully match ^PXR_[0-9]+$, which needs std::regex and so the <regex> include. The test then starts the app a second time on the same data directory and expects the menu after 1200 ms, which proves the saved name is honoured and the prompt is skipped.

Outside this file, I still need to check that the scripted input the app reads supports the "type" command, and that the first-run screen and the saving of username and peer id behave the way the test expects. If they don't, those parts need work alongside this test.